In the parallel search, the driver hands each free worker the first open cell of the level it is working on. In the fast search that means younger siblings are searched before the eldest sibling has set a value or bound to cut by, so effort is wasted. Cells should wait for their eldest siblings while other work is still running, but waiting must never stall the search.

Right now the driver's zustand 0 step scans HTStepListe[L] from the current cell onward for the first entry that is not decided and has IMTHREAD of at most 0. If there is none, the level counts as exhausted. I want the tree to answer this question itself, with an option that only accepts a cell when, at every level up its path to level 1, the eldest sibling of the entry on that path is decided or is that entry itself. For level 1 the eldest is entry 0. Above that, the eldest is taken from the parent's LISTEVON and the path follows LISTE_1. The eldest usually decides its parent alone, or gives the other siblings their cut bound.

The scan still has to report whether any open cell exists at all. Otherwise "everything is held back" would look the same as "nothing is left", and the level would end too early. The driver should therefore wait in that case and not look for a free worker. To avoid a deadlock, the waiting rule applies only in SuchArt::Schnell and only while some worker holds a cell. A test should check four cases: an open younger sibling is skipped while its eldest is undecided; it is returned once the eldest is decided; the first open cell is returned without the option; and -1 comes back with offen set to true when all cells are held back.